Setting a file's attributes (read-only, hidden, system, archive) has to work from any starting state, not only on a file the user may already write. A read-only file should still take hidden, system or archive, and clearing read-only should make the file writable again. When the file belongs to another user, a refused change must leave the file exactly as it was, with an honest error number. Asking for the attributes a file already has must not fail, so that a later rename or delete reaches its own check. Tests should hold all of this in place.

Today `fileAttributes` reports the hidden, system and archive bits from the stored extended attribute. When nothing is stored, it reports archive, plus hidden for a dot-name. Read-only comes from the owner's write bit, `S_IWUSR`. The setter must work the other way round: it writes the stored bits and changes the permission bits. The order of those two steps is where it can go wrong. Once the write permission is gone, the extended attribute probably cannot be written. So a read-only file would refuse hidden or system unless the owner's write bit is given back for the write and then taken away again.

The obvious approach is to chmod first and then write the extended attribute. That fails whenever the target is read-only, because the file loses its write permission before the attribute goes in. My plan is to compare what the file already reads as, through the same defaulting `fileAttributes` uses, against the wanted bits. The extended attribute is written only if they differ. If the owner's write bit is missing, it is lent for that write. The final mode is set last. Setting read-only clears the user, group and other write bits. Clearing it adds back only the owner's. If the final chmod fails after the attribute was written, the earlier stored value goes back, so the file keeps what it had. A filesystem that refuses extended attributes with `ENOTSUP` or `EOPNOTSUPP` is tolerated rather than reported.

For another user's file the errors have to be distinct. Changing only hidden fails when the extended attribute is written, which I expect to give `EACCES`. Changing read-only gets past the attribute step untouched and then fails at chmod with `EPERM`. If the wanted value equals the current one, neither step does anything, and no error comes back. That last case matters because rename and delete clear attributes first. They should go on and reach their own permission check rather than stop at a needless chmod.

The round-trip test covers the 16 combinations of read-only, hidden, system and archive as data rows. Each row is named after its bits, which makes failures readable. Inside each row, every one of the 16 starting states is set first, checked, and then moved to the row's value. This covers each transition, including read-only to read-only with different flags. After each transition I stat the file and check that some write bit is present exactly when read-only is absent. That pins the permission side, not only what `fileAttributes` reports. The name `f.jpg` has no leading dot, so the default is plain archive, and an "archive only" target takes the no-write path. That path gets exercised too.

The other-user test uses `/etc/passwd` as a root-owned file everyone can read. It skips when running as root, and also when that file is missing or happens to be the user's own. It checks `EACCES` for adding hidden and `EPERM` for adding read-only. It checks that the attributes read back unchanged afterwards, and that setting the current value gives error number 0.

The test file needs `sys/stat.h` and `unistd.h` for stat and `geteuid`. The three new slots go in the private slot list. `errorOf` and the `attr` constants probably come from the shared test helpers already; that still needs a look.